The window-call layer that carries MFC-style dialogs onto Qt has members that nothing calls. On the control handle these are a stored control ID with its getter, an enabled-state query, and a combo item count. On the dialog they are a template-ID getter, title get/set, and a repaint request. Each one is code to keep correct and to read past. The interface should offer only what the program actually uses, and behaviour should not change.

Today each CWnd is built with a widget and an int id. The id is kept only so GetDlgCtrlID can return it. CDialog::Build makes the dialog's own handle with id 0 and one handle per control whose id is not IDC_STATIC with c.id, keyed in m_items by that same id, so lookups never need the stored copy. IsWindowEnabled wraps isEnabled, and GetCount returns a combo's count or CB_ERR. On CDialog, GetTemplateId exposes m_templateId, SetWindowText and GetWindowText set and read the Qt window title, and Invalidate calls update. I plan to drop all of these, since I believe no caller depends on them. I still need to grep the whole project, dialogs and tests included, for each name before deleting it. I keep m_templateId itself, because Build and other code probably still use it.

With the id gone, the constructor takes only the widget. I make it explicit so a bare QWidget* cannot convert silently into a handle. Both make_unique calls in Build change to match. I prefer deleting the members outright over deprecating them, because unused shims tend to rot with nobody noticing. The build is the main check here. The existing tests of dialog building, text, focus and combo selection should pass unchanged, which shows that only unused surface went away.